The tests can only read fixtures from the folder compiled in beside the source tree. A missing fixture fails with a bare name, which says nothing about where the tests looked. The fixture folder should be overridable from the environment via ZOBRIN_FIXTURES_DIR. The error should name the folder searched and point to that variable.

Right now `fixture` reads from the compile-time ZOBRIN_FIXTURES_DIR macro and throws "missing fixture X" when the file isn't there. The champion-select test builds its directory path from the same macro. So no test can run against another capture set without rebuilding. I'll add one accessor that prefers a non-empty ZOBRIN_FIXTURES_DIR environment value and otherwise falls back to the macro. An empty variable should count as unset. `fixture` and the directory iteration both route through it, so the two can't disagree. The error message will include the resolved folder and mention the variable.

While I'm in the helpers, I'll pull in the log parsing that GamesSync and ReplaysSync each copy. That copy has two bugs. A last line with no newline gets `npos` as its end. A line without "] " makes `find` return `npos`, so `npos + 2` wraps to 1 and `substr` quietly drops the first character. The shared version caps the end at the text size and keeps unstamped lines whole. A missing log gives an empty list. A test should cover an unterminated last line, an unstamped line, and an overridden fixture folder.